The inventory edits (add, remove, exchange, change count) check their rules in more than one place. The command-line step runner and the editor window each repeat their own checks before touching the save: valid item number, item data loaded, add count at least 1, count not negative. The copies have already drifted. Changing a count writes the entry directly with no shared checks. Each edit should have one set of rules that every caller goes through, so the command line, the editor and the fuzzer refuse the same things for the same reasons. Refusals should still name the value the user typed.

Right now `apply` in the command-line runner checks things itself before calling into `SaveBytes`. For add it refuses a number that `catalog.isValidItem` rejects, refuses when `hasProtos()` is false, and refuses a count below 1. After that it calls `bytes.Add`. Exchange repeats the item check before `bytes.Exchange`. Count checks `*second < 0` and then calls `save.setEntryCount` directly, which skips any edit rules entirely. The editor repeats almost the same checks in its own way, so the two callers can drift apart.

I'm moving the rules into free functions in a new InventoryEdits header: Add, Remove, Exchange and ChangeCount, each taking the bytes plus an EditDone that reports what happened. `apply` then only turns words into numbers. There is one wrinkle. The edit functions see only numbers, so when Add or Exchange refuse with NoSuchItem, the subject has to be rewritten to the word the user typed, `step.values[0]` for add and `step.values[1]` for exchange. A count word that isn't a number becomes `count.value_or(0)`, so Add refuses it the same way it refuses any count below 1, and I don't keep a separate branch for it. Text that isn't a number for an item, or for the count of a count step, is still refused locally, because there is nothing to pass down. The row bounds check against `listedCount()` stays in `apply`, so a bad row still reports the user's word as NoSuchRow.

The editor's buttons, `AddRefusal`, the fuzzer and the edit tests all have to move to the new calls. I'll use `done.row` in place of the out-parameter row. The fuzzer should check that on success the rows the edit walked match `listedCount()`, and that a refused edit leaves the bytes unchanged. Tests should pin down several cases. ChangeCount must be refused on a container whose capacity is bad. A negative count must come back as BadCount from ChangeCount. A non-numeric add count must give BadAddCount. A refused exchange must still name the typed item.